The desktop changer's render thread swallows almost every failure without a trace. A project edit that fails, pages that cannot be built, a render or fitting that breaks, or a wallpaper that cannot be set all just leave the desktop unchanged, with nothing on stderr and no dialog. A user sees no reason, and a maintainer has nothing to go on. Each such failure should be logged with what failed and why. Failed edits and failed wallpaper setting should also reach the user's error dialog. Cancelled work should stay quiet.

Separately, the main thread currently reads the project's calendar settings while the render thread may be changing them. That read should stop.

Right now no `catch (...)` in the changer reports anything; each is empty, holds only a comment, or only resets a value. `ShowRenderError` drops a failure to show the dialog. `ReplacePages` reports `std::exception` but nothing else. `ThreadMain` discards whatever escapes `Execute`, as well as a failed `QueueOnMainThread` for `RenderIdle`. In `Execute`, a failing edit, a failing `FindPageForDate`, the `PageChosen` post, the render's catch-all, the placing step and `SetWallpaper` all pass silently. The wallpaper comment even says so outright. Only `std::exception` from the render and from page building ever gets printed, through `ReportRenderError`.

I want one way to report a step's failure from inside a catch block. I'll add a small helper that rethrows the current exception to learn its kind. If it is an `ECancelled`, there is nothing to report, because a Stop or a newer request cancelling a step is normal. Otherwise it builds the same "what: reason" line that render errors use, from the step's text (translated with `Tr`) and the current exception's text via `CurrentExceptionText`. The line is formatted with `SFailureLogLine` and goes out through `ReportRenderError`, so there is still a single output path. The dialog is shown only when the caller asks for it and the exception is the system's own `Exception`. Anything else is probably a programming fault whose text would mean little to a user, so it stays in the log. Edits and wallpaper setting ask for the dialog, since the user acted or expects the desktop to change. Page choice, page building, rendering and placing do not: the render already shows when no page matches, and the picture simply stays as it was.

For the spots where no step context fits, or where showing a dialog is itself what failed, I use `ReportCaughtFailure` from the platform's failure-report header. These are the last-resort catch in `ThreadMain`, the two failed posts to the main thread, and the failure inside `ShowRenderError`. Routing the dialog failure back through the dialog would loop, and the message is already on stderr anyway. The German step texts go in as constants next to the helpers, so they are translatable through `Tr` like the other messages.

The existing behaviour around each report stays as it is. A failed edit leaves the project unchanged and the remaining edits still run. A failed page lookup still sets `PageIndex` to -1. A failed placing keeps the unplaced bitmap. A failed render still nulls the bitmap and returns. The `std::exception` branches keep their current reporting, and the new calls sit only in the catch-alls after them.

The second problem is in `PutRequest`. It calls `PreloadCalendarStore(Engine->Project->Settings().CalendarEventTrees)` on the main thread. But the project's trees belong to the render thread, which changes them through `ChangeAfterEdit`, so that read can race with an edit. I'll switch it to a flag the main thread owns, `CalendarStoreRead`, and a `PreloadCalendarStore()` that takes no argument. I still need to look at where that flag is set and kept current when the settings change, and the preload function's declaration has to change along with it.

Tests should pin down a few things. An edit that throws an `Exception` produces a log line and a queued error dialog, and the edits after it still apply. A cancelled step logs nothing. A wallpaper setter that throws reaches the dialog. A non-`Exception` failure in rendering is logged but does not open a dialog. `PutRequest` no longer touches the project from the main thread while an edit is running.